In the rich edit box under Wine, select-all (and other places that switch drawing off, change the text or selection, then switch it back on) can leave the view or the scroll bar thumb in the wrong place. In long texts, the saved scroll position is wrong once the text is taller than 65,535 pixels. The view should stay where it was and the scroll bar should match it.

Today select-all, WriteMore and the formatting pass all read the position with EM_GETSCROLLPOS, turn WM_SETREDRAW off, do their work, put the position back with EM_SETSCROLLPOS, then turn drawing on and invalidate. EM_GETSCROLLPOS scales its result to 16 bits once the text is taller than 65,535 pixels, but EM_SETSCROLLPOS takes pixels, so restoring a long text jumps the view. I'll compute the position myself instead: the formatting rect from EM_GETRECT minus the first character's EM_POSFROMCHAR, clamped at zero. I'll use this in ScrollPos for every reader, including EnsureVisible and ShowHighlights' cached view.

The second fault is that Wine doesn't move the scroll bar while redraw is off, and afterwards moves it only when the view actually scrolls. So turning drawing back on leaves a stale thumb. In RedrawOn I'll scroll one pixel away and back, up by one or, at the top, down by one. Then I'll invalidate with erase. A test should check that a long text's position survives select-all and that the thumb matches the view.